The main form header carries four hidden widgets that nothing uses: ListBox1, Image1, RichEdit1 and Memo1. It also pulls in the full ViewerPane header, so every file that includes the form recompiles whenever the viewer changes. The aim is to drop the dead members and slim the header's dependencies without changing visible behaviour.

TForm1 declares ListBox1 (a QListWidget), Image1 (a QLabel) and RichEdit1 and Memo1 (both QPlainTextEdit). buildControls creates each one on m_client, gives it an object name and hides it. Their comments call them hidden, and two say "without use". Nothing in the form seems to read them. The one reference I know of is the layout test, which lists them among the widgets that must stay invisible. Before deleting them I will grep the whole project for the four names, to make sure no other code touches them. With them gone, the QListWidget and QPlainTextEdit forward declarations in the header have no purpose, and the matching includes in buildControls' source and in the test can go too, unless something else in those files still needs them.

The header includes viewer/ui/ViewerPane.h, but it probably only holds ViewerPane by pointer, so a forward declaration is enough. Any file that actually dereferences a ViewerPane will then need its own include. That covers the form's build, viewer, find and test sources. The compiler will point out any I miss. The test's hiddenOnes list shrinks to TextView, GroupBox1 and MainMenu2, and it should still check that those stay hidden and that the existing geometry values do not change.